Binding Graphics3D to an LCDUI Graphics works only through a Graphics object, so there is no way to test the core path on its own. That core path is clipping, translation and viewport on an odd-width RGB565 buffer with padded rows. Native tests need to bind such a buffer directly and check that only the clipped pixels come back and the padding stays untouched. Separately, getHints leaks the internal depth-buffer flag to Java.

Today bindTargetGraphics does two jobs. It finds the Graphics' buffer, and it fills a TargetDescriptor with the format set to RGB, width and height capped at 0x7FFF, the pixels and the stride. Then it applies translation, cuts the clip to the buffer, runs applyViewport, clears the image-target state and sets targetIsScreen from g.screen. A native test can't reach the second half without building a Graphics object. I'll split it so the first half fills width, height, pixels and stride and calls a new public bindTargetBuffer that does the rest. The format is set to RGB inside the new function, so a caller only supplies the buffer geometry. The new function sets targetIsScreen to 0, and bindTargetGraphics overrides it from g.screen once the bind succeeds. I'm passing the descriptor by value so the caller's copy stays as it was.

getHints currently returns hints raw. The Java hints must not carry the 0x100 depth flag, so I'll mask it out. The test should bind a 95-wide buffer with a 192-byte stride, a clip larger than the buffer and a translate of (3,2). It then checks that the row padding and the pixels left of and above the clip keep their fill value. The pixels inside the clip should match Mesa.